A few statements in ReadSpans, the function that cuts a coded piece image into opaque spans, clear gaps and mixed stretches, run past the line width the project's formatter keeps. Other code near it is being reworked. This file should pass the formatter cleanly, and its behaviour must not change.

ReadSpans goes through the pixels of each row. For each part of a row it takes a length, which is the smaller of the words left in the run (n - done) and the columns left in the row (w - col). Long runs of fully opaque pixels, at least OpaqueSpanMinimum long, become a TImageSpan holding the column, the width, a byte offset into the coded data and true. Two statements are too long for the column limit: the one that computes length, and the push_back that builds that span. The formatter would rewrap both, and leaving them as they are means every formatting pass touching this file reports them.

I only rewrap these two statements. I keep the same expressions, casts and argument order, and I change no names or logic. The arithmetic is exactly the same, so nothing new can go wrong in the offset math or the row bounds. A test does not need new cases. The existing span tests should give the same spans, widths and offsets for the same images. A formatter check on the file should come back clean.